The overlap index constructor declares a sort-key helper at the top, next to `box_of`, so it reads as if both construction branches share it. It is used only once. The wanted outcome is that the key sits where it is used, with no change in behaviour.

Today the `OverlapIndex` constructor builds a `top` lambda, which returns `b.y1`, alongside `box_of` before choosing a path. Within the constructor it is used only once: in the branch for inputs larger than `kMaxEdgeSortPositions`, where the boxes without NaNs are pushed into `by_top_` and then sorted with `sort_by_edge`. I still need to check that the small-input branch, which gathers boxes in sorted order directly, never refers to `top`. If it does not, the early declaration misleads the reader about what that branch depends on. I will pass the key as a lambda literal at the `sort_by_edge` call, because one expression at the call shows plainly that the order is by top edge.

This is a refactor that should not change behaviour. The same key reaches the same `sort_by_edge` call with the same buffers, and `box_of` and the NaN filtering stay as they are. The existing tests for both sides of the `kMaxEdgeSortPositions` threshold should still give the same `by_top_` order and the same overlap results. One check is worth pinning down: if equal `y1` values are present, the result should not depend on which branch built the index.